Remove Line Breaks on a selection should act like every other line tool, which replaces the whole selection. Undoing it should select the original selection, and redoing it should select the rewritten text. Today the step records only the span its edits cover, so undo and redo select something else. This matters because the command is moving to small in-place edits rather than building a whole second copy of the text.

Right now TextModel::applyEdits records undo with the span the edits cover. On undo it selects {span.start, span.removed} and on redo {span.start, span.added}. That suits a whole-document edit list, but Remove Line Breaks is about to produce its edits straight from the selection, so the changed span runs from the first break to the last one. If the selection starts or ends with ordinary text, the undo selection would no longer match what the other line tools select when they replace the whole selection.

My plan is to give applyEdits an optional pair of ranges, one for undo and one for redo. When the pair is absent, the current span stays the default, so existing callers keep their behaviour. I prefer passing the ranges in over widening the edits to the whole selection, because that would put back into the undo step the very text the change is meant to avoid storing.

The view layer passes the pair through. The ranges describe text before and after the edits, and the caller has to compute them. When undo is suspended, the pair is ignored. A test should undo and then redo a selection with text around its breaks, and check that the selected ranges are the original selection and the shortened selection.